The main window's tests reach straight into the window's data members: every button, combo box, frame and label pair, plus the help window, the log window, the current moment and the log. That forces all of those members to stay public and ties every test to the window's private layout. The tests should find each control the way someone inspecting the running window would, by its name, and read the remaining state through a small accessor surface. That way the window's internals can be hidden and reorganised without rewriting the test suite. What the tests check should stay exactly as it is.

Right now every test in this file goes through `window->` to reach members such as `cmdNow`, `cboHistory`, `lblActualEclipseData`, the `fra*` frames and the `vx::LabelPair` members like `lblCommonEraDate`. `EnterPressesTheFocusedButton` also reads `window->helpWindow` and `window->logWindow` directly. `TabFollowsTheVisualOrder` even binds `frmMain& w = *window` just to list thirty-odd members. All of this only compiles because `frmMain` exposes these fields publicly. The other test files do the same with `dblCurrentAJDate` and `Log`.

The way out the code itself invites is to give every control an object name equal to its member name. I will do that in a naming step that runs at the end of `BuildControls`. A test-side helper can then look each control up with Qt's child lookup and present the same field names. With that in place, the tests mostly need a mechanical rename from `window->cmdX` to `ui->cmdX`. I considered the alternatives. A friend declaration for the fixture would keep the coupling and just hide it. A public getter per control would bloat `frmMain` with dozens of trivial methods. Names, by contrast, are also useful to anyone inspecting the window.

Not everything is a control. Window geometry stays on the window: `window->adjustSize()`, `window->rect()`, `window->size()` and `window.get()` as the `mapTo` target. The help and log windows are probably created lazily, so they need accessors, `HelpWindow()` and `LogWindow()`, that may return null; the `ASSERT_NE(..., nullptr)` checks stay ahead of any use. The current moment and the log contents get `CurrentMoment()` and `LogContents()` for the other test files. `ShownTexts` there will take the controls helper instead of `frmMain`.

Some names need care. Each `LabelPair` holds two labels, so they cannot share one name. I will name them with an index suffix in parentheses, so `lblCommonEraDate` yields `lblCommonEraDate(0)` and `lblCommonEraDate(1)`. `optMoveDirection[0]` and `[1]` follow the same convention. Then `ui->lblCommonEraDate[1]` and `ui->optMoveDirection[0]` read exactly as before. The helper must rebuild the pair from both names. A misspelt or missing name should fail loudly in the helper rather than hand back null and crash later inside a test. Separately, `SetInitialValues` should clear the eclipse caption through `ShowEclipseCaption({})` rather than touching `lblActualEclipseData` directly, so the initial state goes through the same path as later updates.

Lifetime also matters. The helper holds pointers into the window, so the fixture has to build it after `Form_Load` and drop it before the window is destroyed. `Restart` has to rebuild it against the new window. The end-to-end test, which builds its own window, needs the same care: reset the helper first, then the window, then recreate both.

For tests, the existing assertions are the pin. The layout test, disabled-look test, size-stability test, tab-order list and Enter-key test should pass unchanged once they go through names. That shows the named controls really are the ones laid out, focused and clicked. The tab-order test in particular checks that each name in its list maps to the right widget, because a swapped name would break the chain. A small check that every name the helper needs resolves to exactly one child would catch a control added later without a name.